`kvadmin print` can already write saved invoices, issue vouchers, quotations and delivery notes to a PDF without a display. It cannot do the same for accounting vouchers: receipts, payments, notices and posted journal vouchers still print only from the screens. `kvadmin print receipt|payment|notice|journal NUMBER --pdf FILE` should work too. Receipts and payments should print on any of their forms through `--form preprinted|blank|a4`, and a payment's small form should be able to take one line through `--line N`. A bad form name or a missing voucher should fail with a clear message. Batch runs and tests then get the same printouts the screens give.

The print command serves a fixed set of document kinds: sales and purchase invoices, purchase orders, issue and return vouchers, quotations and delivery notes. Each loads the saved record, lays it out as a `tools::Document` and renders it to the PDF. The accounting vouchers have no entry in that set. A receipt, payment, notice or journal voucher can be printed from its screen and nowhere else. Every new kind added there probably means one more branch of the same "load, say none on file, lay out" shape. So the first step is to turn the kinds into a table, where each entry holds the name on the command line, the noun for the error message and a layout function that returns nullopt when the number is not on file. The missing-record message is then built once from the noun, which gives "no journal voucher 9999" for free.

The voucher layouts should live beside the accounting code, not inside the CLI, because the receipt and payment screens need the same pages. Those screens keep the chosen form in the session (`mRVPFrm`, `mPVPFrm`). The CLI takes the form from `--form` instead, and without the flag it defaults to A4. Mapping the name to the form belongs with the voucher code, so the screen and the CLI agree on the names. An unknown name is a usage error whose text names `--form` and lists preprinted, blank and a4. The voucher pages need the firm heading, the caption and value pairs and the banded table that the document prints already draw. I mean to pull those into shared helpers rather than copy them.

Notices raise one wording point. Their amount in words must carry no currency word. `amountPhrase` always writes " ريال و " before the halalas, so I add a `noticePhrase` that writes the whole part's words and, only when there are halalas, " و ", the two-digit decimals and " هللة". A small unit test should pin 250.50, 250.00 and 3.07 so that the leading zero stays.

The forms differ in their edge cases. A pre-printed receipt sent to a file still has to carry its captions ("اسـتلمنا من المكرم/", "مبـلغ وقـدره"), or the PDF is unreadable. The cashier signature block belongs to the A4 page only. A payment's small form shows one beneficiary line, and `--line` picks it by its 1-based position. The A4 payment lists every paid account, its amounts, the total in words and the second description.

The CLI test sets its data up through the real entry and writer classes. It creates receipt 900 from account 120004 and payment 901 with two lines, to 610001 and 200001. It adds notice 902 and then posts the day's receipts to get a journal number. It reads the account names from ACCT instead of hard-coding them. pdftotext output carries bidi marks and breaks lines unpredictably in Arabic, so both sides of each comparison drop whitespace and directional characters before the contains check. Each case lists what must appear and what must not. The cashier must be absent on the pre-printed receipt, the first paid account absent on the line-2 blank payment, and "ريال" absent on the notice.

Two failures also need pinning. `--form letter` must exit non-zero and mention `--form`, and journal 9999 must exit non-zero with "no journal voucher 9999". On the screen side, a separate test should check that the form combo beside the print button writes through to the session and survives reopening the screen. It should also check that a notice screen with nothing shown has printing disabled.